Converting a QZ file to another width can leave a half-written or empty output behind. This happens when the scene buffers cannot be had, for example when the header announces more atoms than memory holds, or when the run stops early. The conversion should refuse before the output file exists, and any output left by a failed or stopped run should be cleaned up.

Today ConvertQZWidth opens the QZWriter and writes the header and the size table before it builds the SceneBuffers. Only then does it call RunSceneLoop, which is not told about the output. The buffer constructor is about to refuse scenes needing more memory than the machine has. In the current order that refusal comes after the output file already holds a header. The sizes are also read from the input while the writer is already open, so a failure in readSizes has the same problem.

I'll read the sizes and build the buffers first, then open the writer, and pass the output to RunSceneLoop. The other operations get the same reordering, and RunSceneLoop gains the output parameter for them as well. Presumably it uses that parameter to discard or finish the file depending on the outcome; I still need to check that. A test should feed a header announcing a huge NMol and confirm the refusal leaves no output file. It should also confirm a normal conversion still writes the header, sizes and every scene.